On a first start with no watch mark, or after the mark is deleted, the missed-bell check records a row for every bell found since midnight. With a very large plan set this floods the run log and the thread that plays bells. Also, a bell the scan already queued after the fact can be wrongly recorded as missed.

The check should record only a bounded number of the latest bells and count the rest in the status note. It should never mark a bell the scan queued as missed.

Right now Started sets FStart from the mark's UnwatchedSince and the start second. It does not look at whether a mark exists at all, so a fresh start scans back to midnight. Check then calls MissedBells::Record with only the lists, the interval and the catch-up seconds. Record writes one row per bell it finds, and the Notify count is Missed.size().

I'll give TInterval a MaxRows field. Started sets it to MissedBells::FirstStartMaxRows when FMark.Read() is invalid, and Check passes it through. I'd rather not narrow the interval: keeping the interval intact lets Record still find every bell and count the excess in Unrecorded, and it keeps the latest rows. Record trims from the front. That means the Notify total has to add outcome.Unrecorded, or the popup would say fewer than the status note does.

Check also passes FQueued, which the owner sets through SetQueuedToday, so a bell queued after a stall counts as logged. A null queued has to be allowed. A test should pin down three things: a markless start with more bells than the limit writes exactly the limit and notifies the full count; a start with a mark has no limit; and a queued bell never gets a missed row.